The main window can't be driven end to end from a test. Replies can only be fed in through a path that also reports the frame as handled to its link. After the unlock prompt closes, the pending unlock stays marked as waiting. Tests need a dispatch-only entry point and a cleared state after the prompt.

Right now WMLinkFrame drops frames from a stale generation. It then calls the private dispatchFrame, and afterwards tells whichever link still matches the generation that the frame was handled. A test harness that wants to inject a reply directly cannot reach the dispatch without that acknowledgement, which would upset the link's own flow control. I'll make the dispatch public as DispatchReply rather than add a second wrapper. WMLinkFrame then calls it too, so both paths share one body. I'll also expose the current generation read-only so a test can stamp its frames correctly.

Separately, tmLockPromptTimer runs fmLockPassWord modally. When ShowModal returns, pendingOp can still be OP_UNLOCK whether the user unlocked, cancelled or disconnected, so later replies may be taken for the unlock. I'll reset it to OP_NONE only when it is still OP_UNLOCK, so any other pending operation is left alone. A test should show that after a cancelled or answered prompt nothing remains waiting for the unlock.